The image module's records, free functions and constants live in the global namespace, so any program that has its own MonoBitmap, BIT_MASKS or similarly named things cannot use the library without clashing. Every operation also answers a bare int, which makes it easy to compare a result against the wrong number or to mix up one operation's codes with another's. The wanted result is that the library's names no longer collide with a program's own. Each fallible operation should also report a distinct, typed status whose numeric values stay exactly as they are today.

The header now declares the bitmap, the WBMP codec and BIT_MASKS at global scope. bitmap_create, bitmap_release, bitmap_set_pixel, wbmp_read and wbmp_write each return an int: 0 means success, and any other value is the number of the first check that failed. The header puts everything in namespace pixquill and gives each operation its own scoped enum, such as CreateStatus, ReleaseStatus, ReadStatus and WriteStatus. Their values match the old numbers, so any caller that stored the codes as numbers still reads them the same way. I'm using enum class with an int base rather than one shared status enum, because each operation's checks are numbered on their own and a shared type would let a caller compare one operation's code against another's. Enum class also refuses silent comparison with literals, which is exactly the mistake I want the compiler to catch.

The callers have to move with the header. In this test file that means the random-WBMP generator and the canonicalising helper. I'm bringing the names in with using-declarations at file scope, which keeps the helper bodies unchanged apart from their comparisons. Every 0 check becomes bitmap_create against CreateStatus::ok, wbmp_write against WriteStatus::ok and wbmp_read against ReadStatus::ok. The helpers from the test support, such as heap_allocate, heap_release and ByteStream, are not in the namespace and need no qualification. The other tests and the fuzzer need the same treatment, and their case tables change from int status columns to the enum type.

The tests should still check the exact failure codes, such as the bad-coordinate results in the set-pixel table and the second-release result. They now express these as enumerators, which pins the numbering down through the type.